The command-line tool always speaks one fixed language: its help, its errors and even its argument-parsing errors. Users should be able to ask for Serbian or English with `--lang`, falling back to the saved setting and then the system locale. Mistakes in the arguments themselves should already be reported in the chosen language.

Today every CLI text comes from fixed constants and functions in texts/UserTexts.h, so there is nothing to switch. The problem is ordering. parseArguments produces its own error messages, for example for bad serial options. That means the language has to be settled before parsing starts, yet it is one of the arguments. I could parse twice, or leave parse errors in a default language. Instead I'm adding a small pre-scan, languageArgument, which only looks for the value of --lang. It goes into the same optionNames table as a value-taking option, so the real parser also accepts it and stores it in Arguments::language. CliApp::run then picks the language from this value, the language setting and the system locale before calling runCommand. Every text call moves to texts::cli().

The pre-scan has to skip another option's value without reading it. Otherwise a value such as "--port --lang" would be taken for --lang. It also stops at "--" and handles both "--lang=x" and "--lang x". A --lang at the very end with no value yields nothing. Unknown arguments and flags that take no value are stepped over. Tests should cover each of these cases: skipped values, "--", the = form, a trailing --lang, and a parse error coming out in the chosen language.